Saving a module over a symbolic link currently replaces the link with a regular file, so the real file it points to never gets the new text. The save also drops the file's owner and group, and it handles read-only files differently when run as root. The engine already has a careful way of replacing a whole file, and module saving should behave the same way. Writing through a link should update the file the link names, put the backup beside that file, and keep the link a link. A read-only module should be refused for every user, root included.

Today GravarComBackup does everything itself. It calls stat on the path and refuses the write when access reports no write permission. It then creates a dot-named temporary file next to the path with O_EXCL, writes it, copies the old mode with fchmod, and fsyncs it. After that it renames the old file to the backup and the temporary file onto the path, renaming the backup back if that last step fails. Every rename works on the path as given. If the path is a symbolic link, the link itself becomes the backup and a regular file takes its place, so the linked file is left stale. Only the permission bits are carried over, not owner or group. And access() behaves differently under root, which is why the read-only test is skipped when geteuid() is 0.

The engine already has ArquivoTemporario for replacing a file whole. Its header describes it as keeping mode, owner and group, writing through symbolic links and refusing read-only files. Patching the local helpers to handle links and ownership would mean keeping two copies of this logic. I would rather drop Descritor, CriarTemporario, EscreverTudo and GravarTemporario and build GravarComBackup on that class. The new version creates an ArquivoTemporario for the path, fwrites the content to its stream (skipping the call for empty content) and fails with errno on a short write. It then calls Confirmar with Sincronizar::Sim, so the new file still reaches disk before it replaces the old one.

The awkward part is the backup. Confirmar takes an extension, not a path, and builds the copy name from its own target, which is probably the resolved link target. That is exactly what puts the backup beside the real file. The header comment must now say that `backup` is `arquivo` under another extension, as NomeBackup produces it, and that through a link the backup goes beside the linked file. I pass backup.extension(). I make a backup only when backup differs from arquivo and the target exists, checked with fs::exists on novo.Alvo() using an error_code. A new file gets no backup and leaves any older backup of the same name untouched.

Confirmar needs two changes to keep the old guarantees. When the copy name equals the target, it should skip the copy, the way the old `backup != arquivo` check did. When the final rename fails, it should rename the copy back under the target's name before failing, so the old file is at worst whole under its backup name. The module header's opening paragraph should describe the new route and drop the claim that a temporary file is removed, saying instead that nothing temporary is left.

Falhar stays as the local way to raise EInOutError. It now uses MotivoErro from engine/erro_sistema.h instead of strerror and ends the message with a period, so the wording probably matches the engine's other messages. The includes for fcntl, stat, unistd, atomic and cstring go, and cstdio comes in for fwrite.

For tests, the read-only case should run for every user, so the root skip goes. A new test builds real/m.tzm with a link m.tzm pointing at it and saves v2 with backup m.tzb. It expects the link to stay a symlink, real/m.tzm to read v2, real/m.tzb to read v1, and the top folder to hold only m.tzm and real, with no stray backup or temporary file. The existing permission test and the test where a backup cannot be made should still pass unchanged.